Parsing a log costs a full per-line pass even for long stretches of empty lines. Every empty line goes through the reader and the assembler one at a time, along with the stop check and boundary bookkeeping. Logs with large runs of blank lines therefore parse more slowly than they need to. I want runs of empty lines handled in bulk, and the results must not change in any way: postings, excluded entries, stray headers, line counts, recorded boundaries, and errors all stay identical. Stopping must stay as responsive as it is now.

Today ParseLog reads each line with reader->Next and feeds it to the assembler. Every 1024th index it checks the stop flag. When boundaries are kept and fewer than kMostBoundaries are stored, it records a boundary where the assembler reports HeaderTaken, or where it first enters SeekingHeader. The loop uses `continue` to skip the boundary work. That is an obstacle, because anything I want to run after that work would be skipped too. I'll turn the condition into a guarded block, so the code that follows it runs for every line.

After an empty line, I ask the reader to take the following empty lines at once, and the assembler gets the count through FeedEmptyLines. How many I take is capped by (kLinesBetweenStops - 1) - i % kLinesBetweenStops. With that cap, the jump never lands on or past the next index where the stop is checked. I also promote the 1024 literal into a named constant, so the check and the cap cannot drift apart. After the jump, i is advanced by the number taken and parsed.lines is set to i + 1. Skipping boundary recording for the run should be fine. An empty line probably leaves the assembler's boundary state unchanged, so none of those lines would have produced a boundary. The first empty line still goes through Feed and the boundary block as usual. I should confirm this against PostingAssembler before relying on it.

Tests need to pin down several things. FeedEmptyLines must leave exactly what the same lines fed one at a time leave, in every assembler state. That includes a header still waiting for its sub-header, and a comment target on the second body line, which depends on empty lines being counted. TakeEmptyLines must respect its limit and must take only LF-ended empty lines from block reads, since CR endings have to stay. Later line starts must not shift, and a file read whole must take its empty lines whatever ended them. The other read path in the project likely needs the same treatment, respecting its own stop and progress points.